If the installer is closed with Done while an opening of the installed copy is still under way, the late completion still calls back into the installer that no longer exists. Completions that arrive after the installer has ended must reach nothing, so quitting can never crash or act on freed state.

Today openInstalled hands openApplication a completion that captures this. It forwards to runOnMain, which again captures this and then either sets statusLabel_ or calls desktop.terminate(). The completion can arrive on any thread and after the installer has been destroyed. Nothing tells the completion that the controller is gone, so it uses a dangling pointer. Capturing a weak_ptr to the installer is not an option, because the delegate lives on the stack in main and is not owned by a shared_ptr. So I plan a small shared Presence record holding a mutex and a controller pointer. The constructor sets the pointer, and the destructor clears it under the lock.

The completion locks the mutex and bails out if the controller is null. While it holds the lock, the controller and the queues it reaches through cannot disappear, so calling runOnMain from there is fine. The main-thread task checks the pointer again, because destruction also happens on the main thread and may slip in between the two steps. The test pins down this order. Two openings are started. The first completes and its task is queued. The installer is then reset, and the second completes. Running the main tasks afterwards must leave terminated false.